When the calendar table builds its grid, each day cell is shown as soon as it is created, before it has a date or a place. The cell then fills in its entries while it is already on screen, so they appear one at a time and the grid flickers as it comes up. Each cell should appear only once it is dated and placed, with its entries already in it. The "+N" hidden-entries marker in each day header must still get the right width and keep the date button clear of it.

At present `BuildGrid` creates each `OrvCalendarTableDay` and shows it in the same loop. After that come `LayoutDates` and `LayoutGrid`, which date and place the cells. Any entries a cell makes in that step are created inside a visible parent, so each one shows up on its own. I want the creation loop to only push the cells into `cells_`. Once dating and layout are done, a second loop shows every cell, so its entries become visible together with it.

This affects the day header. `OrvCalendarTableDayHeader::resizeEvent` works out the marker width on every call from `more_->isVisibleTo(this)` and the font metrics of the current text. That ties the layout to visibility state at resize time. Now that headers are laid out while their cells are still hidden, I don't want to rely on that, and the value it gives there probably still needs a look. The count only changes in `SetHiddenCount`, so I compute the width there and store it in a new `markerWidth_` member of the header. It is set to zero when the count is zero and the marker is hidden. Otherwise it is the text advance plus 8. `resizeEvent` just reads the stored value.

I also stop calling `setFont(small)` on `more_`. The marker should probably get its font from the style through its object name "OrvCalendarTableMore"; that still needs a check. The local `small` font is still used to make the bold variant. The cached width uses the font the marker has when `SetHiddenCount` runs, so a later font change would leave it stale until the count is set again.

A test should check that after `BuildGrid` no cell is visible until layout is done. It should also check that a day with hidden entries shows its "+N" marker at the stored width, with the date button filling the rest. Setting the count back to zero should hide the marker and give the button the full width.